Headless test runs cannot drive modal dialogs or follow what the program asks of the system. A modal loop can only keep waiting or give up, so a scripted driver that has just acted has no way to say "look at the queue again". Help requests also lose the WinHelp command they came with. Tests should be able to step through dialogs, see which help command was asked for, and watch timers and dialog results.

Today Backend::DialogIdle returns a bool. True means wait as GetMessage does, and false means the loop's GetMessage returns -1. That gives the headless driver no way to say it acted and that the loop should check the queue again instead of blocking. I am replacing the bool with a three-way IdleResult: Wait, Again and GiveUp. The base class keeps Wait, so backends that show real dialogs behave as before. The headless override returns Again when a driver is set and that driver returns true, and GiveUp in every other case. With no driver, that means a headless dialog ends at once rather than hanging. A second bool would have been clumsier than an enum that names the three outcomes. The modal loop has to handle each result, and the comment promises that GiveUp makes every open dialog return -1, which I still need to check in the dialog code.

OpenHelp gains a UINT command so the headless backend can record and report it to the test. The desktop implementation ignores the command, since xdg-open always opens the page at its beginning. Every override and call site needs the new parameter. SetTimer and KillTimer should report to TimerChanged only for window timers that actually armed or were removed. Tests should pin Again against GiveUp, the recorded help command, and the timer and dialog-end callbacks.